A map file can only be loaded under the same path that diagnostics and the recorded list of map files display. Callers need to open a file from one location, for example a temporary or resolved path, while reports show a friendlier name. Include-chain tracking must still use the real path.

Right now `MapLoader::load` stores the one name it receives in `fileName`. That single value is appended to `session->data.mapFiles`, handed to `handler.load` in `readFile`, and passed through `chainName` when `loadIncludes` extends the include chain. So the path that gets opened and the name that users see are always the same string. I'll add an optional second parameter for the displayed name and keep the opened path in its own member, `openPath`. If the shown name is empty, it falls back to the real path, so existing callers behave as before.

The XML handler has to open `openPath`. The include chain should also be keyed on `openPath`, because cycle detection depends on real file identity, not on a label. Diagnostics keep using `fileName`. The header needs the new member and the defaulted argument. Tests should cover three things: an empty shown name gives identical behaviour, a distinct shown name appears in `mapFiles`, and include-cycle detection still works when shown names differ.